The previews/parameters dialog should show its texts in the language that is in effect. That means the window title, labels, buttons, check boxes, group-box titles and the cancel caption. Each text should be looked up in that language's word table, including a user-defined language. Wherever the dialog's texts do not follow the word table now, switching language leaves those parts of the dialog untranslated. The wanted result is that every control draws its text from the table, in the right form: a trailing colon on field labels, padding on group titles, an accelerator on the cancel caption. Unit strings such as "1/100 s" stay as they are.

The dialog builds its controls by object name, and the existing tests find them that way: Edit22, Button1 and so on. What I need is one place where the dialog takes a language and sets every visible text from the word table, keyed by word index. I still need to check how much of this the dialog already does today. The test will fill the msUser table through IEStoreWord with a marker text for every index below kWordCount. It then calls ApplyLanguage(msUser), so any control that keeps a built-in default text stands out at once.

The words are not used as-is. Field labels such as Label1, Label66, Label62 and the size labels for TGA and JPEG 2000 get a trailing colon. The group box title gets a space on each side. CheckBox5 and CheckBox6 share word 61, one with a colon and one without. Label16 uses the bare word. Label36 is a unit, "1/100 s", and should stay untranslated. The cancel caption is not a widget text but a stored caption, and it needs an "&" in front for its accelerator. I would rather keep these forms next to the index table than spread formatting across each widget. The word indices themselves (37 for the title, 0 and 120 for the buttons, 50 for the group, and so on) have to match what the rest of the program uses for the same meaning.

The test should cover one control of each kind (QLabel, QAbstractButton including check boxes, QGroupBox), plus the window title and CancelCaption. It should cover each form too: bare, colon, padded, accelerator, and a label left alone. It should assert that every named control exists, so a renamed widget fails loudly and does not dereference null. The test file will need the QAbstractButton and QGroupBox headers, plus string, utility and vector for the case table.